YAML files written by the tool are always indented with two blanks per nesting level. Callers that write documents need to be able to pick a different indentation width, so files can match a project's or user's existing style. The current two-blank output should stay the default.

Today emit_unchecked calls SetIndent(2) on the YAML::Emitter, hard-coding the width. emit_exact, emit and write_document all sit on top of it, so no caller can choose. I'll thread an int indent through the whole chain. The public declarations of emit_exact, emit and write_document get a default of 2, so existing call sites keep compiling and producing the same text. A global or emitter-wide setting is another option, but it would be hidden state, and a parameter keeps each call explicit.

The catch is emit_exact's round-trip check. It emits, parses the text back, then emits again and compares. The second emit has to use the same indent, or the comparison fails for any non-default width and every document falls back to plain_sections or "{}\n". The same applies to emit's fallback and to write_document's plain_sections retry. Tests should write with a width such as 4 and check that nested keys are indented by four. They should check that the output reads back as the same document, and that the default still gives two-blank output. Widths the emitter rejects probably make e.good() false, so they come back as nullopt. That is worth a look too.